Clicking the smart-calculator toggle button or its menu item does not show the calculator dock at once. The command is only queued, so a command waiting for input, such as a distance waiting for its second point, holds it back. A palette toggle should open immediately, and the waiting command should go on waiting.

Today onToggleButtonClicked flips the button's checked state and queues _SMARTCALCULATOR, so the dock appears only once the queue drains. The lifecycle test in this file pins that delay: right after the click it expects the button unchecked, then polls with QTRY_VERIFY until the dock shows. Menu macros go through SendMacro and wait in the same way. I want commands that show or hide a palette to carry a transparent flag on CTwCommand. The processor then runs such a command directly inside the waiting prompt, restores that prompt afterwards, and does not record it as the last command, so Enter never repeats it. A non-transparent command still queues, since it cannot safely run inside another.

In this test the calculator module is loaded. After the click, the dock should be visible and the button checked with no polling. I collapse the sequence into one immediate QVERIFY and drop the QTRY_VERIFY.